Walks that hold every page to one answer bound the whole page's values, but only the texts of the page's items against max_answer_bytes. Texts elsewhere on a page, outside the items, escape the byte bound. The bytes should cover all of a page's text except its cursor, which is not kept.

In walk_list, for WalkHolds::every_page, values are counted over the whole page with count_values. Text bytes, however, are weighed only over the "data" array, using weigh_json with an unlimited values bound. The two halves of the bound therefore look at different parts of the page. A page can carry large text beside its items and it never counts toward left.text_bytes. The header comment still says the bytes are "taken by the texts of the items kept," and it needs rewording to say the texts of the pages, cursors aside.

I plan to weigh the whole page once with weigh_json. Its text allowance is raised by the length of next_cursor when that is a string, and 0 otherwise. Refusal works as before: answer_too_large when either measure passes what is left. When deducting, I subtract the cursor bytes back out, so a long cursor never eats the budget. Because the cursor is part of the page, weight.text_bytes should include it. The subtraction is then probably safe, but I still need to confirm that weigh_json counts every string it meets. I look up next_cursor before this check, and the data lookup moves down to where the items are taken.

Tests should pin down three cases. A page whose non-item text passes the bytes left fails with answer_too_large. A page with a long cursor and small items does not fail. Item texts still count across pages as before.